On-board tests wait a fixed 60 seconds for pictures. Under valgrind the board's pipeline runs tens of times slower, so these waits time out and the tests fail for no real reason. The wait should stretch when a scale is set in the environment, through KESTREL_TEST_WAIT_SCALE.

Right now this fixture acquires `count` pictures with Fg_AcquireEx. It then calls Fg_getLastPicNumberBlockingEx with a literal timeout of 60 and expects it to return `count`. The 8-bit fixture elsewhere uses the same literal. Under valgrind the pipeline is far slower, so 60 seconds runs out before all pictures arrive. Raising the literal for everyone would make real hangs take much longer to report in normal runs.

I'm adding one helper, pictureWaitSeconds, in the shared test header, and both fixtures will call it instead of the literal. It reads KESTREL_TEST_WAIT_SCALE with getenv and atoi, multiplies 60 by it, and falls back to a factor of 1 when the variable is unset, zero, negative or not a number. That way a zero, negative or non-numeric value can never shrink the wait or make it zero. The header needs <cstdlib>. A test should pin down that an unset variable gives 60 and a valid scale multiplies it.